The page-shots tool creates its simulation through the old out-parameter error interface, which is going away. Simulation::Create now returns an Expected result that carries the setup or the failure text. Update the tool so it still builds and still prints the same message and exits with 1 when creation fails.

Right now qv_page_shots declares a std::string error, passes it to Simulation::Create, and checks the returned unique_ptr for null. It then calls Chip() and Bus() directly on that pointer. Create's signature is changing to return Expected<std::unique_ptr<Simulation>> and take only the options, so this call site no longer compiles. The other callers are getting the same treatment, and so is SaveState. I check ok() and print text() with the existing "qv_page_shots:" prefix, then return 1 as before. The tool does not care which kind of failure happened, so the exit code stays a flat 1.

For access I dereference the Expected to get the unique_ptr, as in (*simulation)->Chip() and (*simulation)->Bus(). I do not move it into a local unique_ptr, because the Expected is const and stays alive for all of main. That keeps the simulation, and the state-file lock it probably holds, alive while UnitState uses the bus. The tool has no tests of its own, so a build plus one failing run to confirm the message is enough.